When a workbook cannot be read, Kestrune still prints two star lines blaming Microsoft Excel, saying it could not be found or that the document is already open. The workbook is not read through Excel, so those lines are false and send users the wrong way. Only the "Processing file" line and the reader's own account of the problem should appear.

Right now a failed workbook load logs "Processing file" and then the two legacy lines about Excel being missing or the document already being open. Only after those comes the line starting "*** " with the reader's real problem, such as the file not being a valid ZIP archive. Those Excel lines probably survive from an earlier approach. They have nothing to do with how the file is read now, and they hide the real cause behind a wrong one. I want to drop them outright rather than reword them, because the reader's own message already says what went wrong and there is no Excel state to report.

The error path that emits these lines has to stop producing them. The load must still end in ESilentAbort. In the LoadExcelFileTest helper, ExpectSilentAbortWithTheStarLines should expect exactly two log lines: the "Processing file" line and "*** " plus the problem. I also need to fix the CLI test for an unopenable workbook, AWorkbookThatCannotBeOpenedGivesTheStarLines. It should keep exit code 1 with only the "Cannot read workbook" line on stderr.